The crash client's close can still start a new send right at its 2 s flush bound. That send outlives the bound and delivers after close has returned. We need a test that reproduces this, but the fake crash service used in tests gives every answer the same delay. It cannot answer one request quickly and leave the next one stuck. The fake should answer successive requests with delays set in turn. Its default wait for requests is also too short once answers take several seconds.

Right now the fake service keeps one delay in an atomic int, `delay_ms_`. Every handler call reads it, so all answers wait the same time. The scenario I want needs different times in turn. An earlier event is in flight with a 300 ms answer. The queued events then meet a service that stalls for 8 s. The next event gets taken up after close has begun, and its request should run into the bound itself.

So I'll replace the single value with a list of delays that are used in order, with the last one repeating. `set_delay` stays as a one-element list, so existing callers keep working. Handler threads answer concurrently and `set_delays` can swap the list, so an atomic is no longer enough. A mutex guards both the vector and the count of answers already served. Setting a new list resets that count. An empty list gives no delay. That check also keeps `delays_.size() - 1` from wrapping before the `std::min` index. The mutex, vector and counter must be declared before `server_`, because the comment notes its handler threads outlive members declared later. I need `<mutex>` and `<algorithm>` for this.

The default timeout of `wait_for` goes from 5 s to 15 s so that a wait for requests has room on a loaded machine when answers are slow. The client test then uses `set_delays`. It checks the request count when close returns, and checks it again after a short sleep, to pin down that nothing new starts at or after the bound. The client side also has to change to hold back sends once the deadline has passed and to stop in the same lock hold, but that work lives elsewhere.